After a sync run creates new items on the server, the sync token it stores can predate those writes. A server may leave items that were created after a token and deleted since out of the changes it reports for that token (RFC 6578, 3.5.1). The next run then never learns that such an item went away, and a local copy can linger. After writing new items, a run should end up with a token that already knows about them. It should also be possible to crash deliberately around the server writes, so that recovery can be tested.

Round::run gathers the writes and sends them all at once through m_dav.transport().exchange. It then records each answer on its own. An update replaces m_state.items[write.entry], and a new item goes into sentNew. retry is set only when a write meets a 412, and ListSync::run repeats the round up to kMaxRounds while retry holds. So when a round creates items, the token kept is the one fetched before the round, or one from a server that had not yet seen those items. Per RFC 6578 3.5.1, an item created after that token and deleted before the next query may never be reported.

The fix I want is to set retry whenever a New write succeeds. The next round then fetches a fresh token that comes from after the writes. This reuses the existing loop instead of adding a second token fetch. Updates don't need this because the item is already known at the old token. The risk is running out of rounds: if the last round still wrote new items, the token is stale in the same way. In that case I clear out.state.syncToken, so the next run starts from the full ETag listing. The comments on kMaxRounds and run() need updating to cover this second reason for retrying.

I also want crash points before and after the exchange, using CrashPoint::reach with descriptive labels. A crash after the exchange leaves writes that the state does not record, and the next run should find them by content. Tests should pin down several things. A successful New write leads to another round. A round with only updates does not. Hitting the round limit with new writes clears the token. Dying at "sync: server written" then rerunning does not duplicate items.